Decoding text in charsets that go through iconv is much slower than it needs to be when a document keeps switching between charsets. Examples are an RTF file whose groups alternate between \ansicpg, \mac and \pc code pages, or a message whose parts use different charsets. Every decode, and every check of whether a charset name is known, opens a fresh iconv converter and closes it again. That can load and unload the charset's module over and over. Documents like these should convert at close to normal speed, and the decoded output should stay exactly the same.

Right now `decode_iconv` calls `iconv_open("UTF-8", name)` on every call and `iconv_close` when it finishes. If the open fails it falls back to passing ASCII through and writing the replacement character for everything else. `encoding_named` also opens a converter just to find out whether iconv knows the name, then closes it straight away. Opening a converter loads the charset's module, and closing the last converter for that charset may unload it. So an RTF stream that flips between code pages on every few bytes maps and unmaps modules again and again. The per-call cost is not the conversion itself; it is the module churn.

My plan is to keep converters open per charset name, in a small cache that is thread_local. A shared cache would need locking, and an iconv_t holds conversion state, so two threads must not use the same one. On a cache hit I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to put the converter back in its initial shift state. That matters for stateful encodings, such as ISO-2022 variants, where a previous decode may have left it part-way through a shift sequence. A failed open returns the -1 sentinel and is not cached. That means unknown names are retried each time. Those are rare, and caching failures would add a second kind of entry for little gain.

The cache needs a bound, because hostile input could name many distinct charsets. I am going with a capacity of 64. When an insert would go past that, I close everything and start again. That is simpler than LRU, and a real document does not cycle through more than a handful of charsets, so a rare full flush costs little. The destructor closes whatever is still open when the thread exits. The object is non-copyable so nothing closes a converter twice. `decode_iconv` must no longer call `iconv_close`, because the converter belongs to the cache. `encoding_named` can simply ask the cache. This also warms it for the decode that usually follows.

For testing, the existing decode tests should still pass unchanged, since the output must be identical. What would be useful to pin down is two decodes in a row through the same stateful charset, where the first ends mid-shift and the second must still decode correctly. An unknown name should keep being rejected. A benchmark with RTF that switches \ansicpg1251, \mac, \pc and \pca groups in every line would show the speedup.